When the serial line to the target hangs up mid-session, the host keeps behaving as if the target were on-line. Every later target command fails separately on the dead port, and exit still tries to write the flash tables through it. The target should drop off-line once. The user should be told to run init again and warned if the changed flash tables were never written.

Right now link_up is cleared only by Shutdown_Host_Target, after it has written any changed tables and logged "Shutdown complete". Nothing reacts when the comms driver finds that the port has hung up. The driver now says so once and fails every later read and write at once. Until the port is closed, Comms_Port_Lost reports this state. Since nothing acts on it, link_up stays set. Each command then fails on its own, and the exit path goes on to attempt the table write. I'll add Drop_Lost_Link and call it from Execute_Command_Array right after Report_Once, so the check runs once per command.

I am not routing this through Shutdown_Host_Target, because that path talks to the monitor and writes tables, and neither can work over a dead port. Drop_Lost_Link does nothing unless the port is lost. When it is, it always closes the message link with Shutdown_Message_Link, because that is what clears the lost state. If link_up was already 0, it stops there without printing anything. Otherwise it clears link_up and logs that the target is off-line and init is needed again. If Flash_Tables_Changed is true, it also says the tables were not written. Tests should check that this message appears once, that a later target command is refused immediately, and that exit makes no write attempt.